Skinned group boxes and combo boxes paint their skin through a separately fetched window DC on every WM_PAINT, even when the paint covers the whole frameless window. Under Wine, each fetched DC makes the server recompute the visible region again. When the paint's own DC already shows everything, that extra work should be avoided, with the drawn pixels unchanged.

Today the group box's Paint takes cycle.Given() and, if that is null, fetches GetWindowDC for the whole box. The combo box does the same after letting CallPrevWndProc run its own BeginPaint. So every ordinary WM_PAINT costs a fetched DC, and with it a visible-region query to Wine's server. BeginPaint's DC is only good enough when it covers what a window DC would cover. That means the paint rectangle starts at 0,0 and reaches at least the client size, and the client area equals the last-read WindowSize, so the window has no frame. I want one shared predicate in this header, next to TzqPaintCycle, rather than an ad hoc check in each window. If a null PaintDC() slips through, it has to fall back to the fetched DC.

For the combo box, the paint has to be begun by us, with our DC handed to the previous window procedure through a copied TMessage and the result copied back. The group box uses the paint DC only outside a dialog. A test should repaint a window that has been covered with magenta and expect no magenta, with pixels identical to before. It should also check that a 4×4 corner repaint still draws what the skin draws itself.